After reading a TGA file made by another program and then setting a new image, saving writes the old file's identification length, colour-map fields, origins and descriptor ahead of the new pixels. The result can be corrupt or display wrongly. A saved file's header should describe only the image actually being written, whatever was read earlier.

Right now `TgaImage::write` copies most of `header_` into the 18 header bytes: `idLength`, `colorMapType`, `imageType`, the five colour-map spec bytes, both origins and `descriptor`. Only width, height and depth are really owned by the image. The pixel data that follows is a bare run of rows, written bottom row first, with no ID field and no colour map. So a leftover `idLength` of 5 or a colour-map type of 1 makes readers skip or misread bytes. A top-left bit in the descriptor makes them flip the image, because the rows are written in bottom-up order.

I could clear those fields inside `setImage`, but a file that is read and then written straight back would still carry them. Instead, write builds the header from what it actually emits: image type 2, zero for everything else except size and depth, and a descriptor of 8 alpha bits for 32-bit images and 0 otherwise. The test reads a foreign file that sets all these fields. It then checks the exact 18 header bytes and the file size after setting 24- and 32-bit images, and checks that a plain read followed by a write also drops the foreign fields.